The folder check reports "shadowed" (a user's own manifest of the same Revit version, which Revit reads first) only when it runs with the /allusers scope, because that one scope is singled out by hand. Which scopes a profile's manifest can hide should be decided in one place, the same per-scope rules that already describe what each scope does. Then no scope where this applies goes unreported, and the output stays right as scopes change. Each checked folder should still produce exactly one line on standard output, and for a shadowed folder that line names the profile folder that hides it.

Today CheckFolders collects the per-user folders of every profile only when call.scope equals Scope::kAllUsers. Inside the per-folder lambda, a folder that checks out as registered is compared with each profile folder of the same version. The first one where HoldsCopy says yes prints its own "shadowed" line and returns straight out of the loop from inside the try. That gives the lambda two output paths: one early return, and the normal WriteStdout after the try/catch. The scope test also duplicates knowledge that belongs in ScopeRule, which already has fields such as installed.

I'll add a hidden_by_profiles field to ScopeRule and ask RuleOf(call.scope) for it. The rule table still needs a look so that every scope gets the right value, with /allusers keeping its current behaviour. I'm choosing this over widening the equality test to a list of scopes, because the rule table is where such per-scope facts already live, and ReadCall is moving its kAllProfiles test to a rule field in the same way. In the lambda, I'll no longer return early. I'll set outcome to kShadowed with its reason and keep a separate string, shown, that starts as folder.path and becomes the profile's path. The single WriteStdout at the end then prints "shadowed" with the hiding folder.

Once outcome is kShadowed, the loop's kRegistered condition fails for any later profile, so the first hiding profile is still the one reported. If HoldsCopy cannot tell (nullopt), the folder stays registered. If it throws, the existing catch takes over. Tests should pin down four things: a shadowed folder prints exactly one line naming the profile folder; the kShadowed outcome is still produced; a scope whose rule is false never enumerates profile folders; and with several profiles holding copies, the first one is named.